The config checker gets several things wrong compared with what the server actually does, so users are warned about non-problems and miss real ones. Lines after the map line are treated as never run, though the server runs them once the first player enters. A command split off by ";" on the map line is not reported. A server-info value with letters beyond ASCII is described with blanks, not as players will see it. The file-length limit is measured wrongly. The checker should match the server's behaviour.

The checker treats everything after the map line as set aside and never run. That is wrong: the server runs those commands when the first player enters the game. So AfterMap needs a new meaning and a new effect, Later. Once those lines count as run, the split in "map q2dm8;set after 1" matters. The test should expect a CommandSplit naming "set after 1" alongside the AfterMap finding. In the sample-file test, the UnknownAtStart finding for Max Idle Time on line 58 no longer belongs. Probably that line is reached only once the game is loaded, so the variable is known by then. I want to confirm this against the sample before dropping the expectation.

For a quoted hostname with "ü", the NotAscii detail currently uses shownText, which puts a blank where the font lacks a letter. A server-info value is shown differently: players see each character with its high bit cleared. So "Z\xfcrich" should read "Z|rich", and I'll add a helper for that. The other shownText uses stay as they are.

The length check counts CR LF only for line breaks after a NUL, so the byte count is too low for ordinary files. Every "\n" not already preceded by "\r" should add one byte, since the file is saved with CR LF. The answer() lookup can then pass the raw line, not strip a trailing "\r". The boundary tests pin this down. "set a 1\n//" padded with 32767−11 x's is one character short of 32767 until its single line break becomes CR LF. With 32767−11 x's it comes to 32767 bytes and gives no finding. With 32768−11 x's it comes to 32768 bytes and must give FileTooLong.